The demo installation writes a simulated-station file that the shared TMEX simulator cannot load. It uses a private layout: an "adapter type … port …" line, one chip line carrying its own "key=program" syntax, lowercase chip kinds, and bare-number hours. The writer also carries its own CRC-8 routine. The demo, and anyone who hand-edits the generated station file, should get a file in the simulator's real format, with the backend served by the shared simulator. This keeps the demo weather behaving like a real station, and the CRC and station format each have one definition.

StationWriter::StationText currently emits "adapter type 5 port 1". It then writes one line per chip: "chip", the ROM id, a lowercase kind such as ds18b20, and a program string written in a "temp=sine …" / "a=… b=…" style. MakeFactory loads that file with a LoadStation that also hands back port and type, and wraps the result with MakeSimFactory. The file also defines a free Crc8 function, which the header exports. All of this duplicates what the tmex simulation library already provides, and the grammar has drifted from the shared station-file reader. I want the demo to go through the shared loader and backend so the simulated bus behaves the same as everywhere else.

The output needs to be "adapter 5 1", followed by a "chip C<n> KIND ID" line for every channel with uppercase kind names from KindName. Then come "value C<n> QUANTITY PROGRAM" lines. A chip can carry several quantities (a DS2438 has vad and temp), so I write the per-channel program as "QUANTITY PROGRAM; QUANTITY PROGRAM". StationText splits it on ';', trims leading spaces, and skips any piece that is only blanks. That keeps ChannelChip's single program string and lets a caller give several quantities without a new field. DefaultProgram and the weather programs in WriteDemoInstallation are rewritten in the shared grammar: spaces instead of '=', explicit "h" on hour values and periods, "vane a …" for the DS2450. The "b=const 0" on counters goes away. The sine phase offsets and the random walk on channel 6 are dropped, and channel 6 becomes a plain ramp. I keep to forms the shared reader accepts and don't extend it.

For MakeFactory I call the shared LoadStation with the path string, the clock and an error string. MakeSimBackendFactory takes the network by reference, so the returned lambda has to capture the shared_ptr itself. Otherwise the network dies when MakeFactory returns. Port and type now come from the caller at each call, and the shared backend decides whether they match the file's adapter. I also stop copying err on success, so a successful load reports an empty error. A failed load still yields a factory that returns an empty backend.

Crc8 is deleted here and from the header. Callers should use tmex/crc.h. I still need to check that nothing else refers to wx::Crc8.

Moving to the shared simulator changes behaviour that other tests pin down. With no adapter, the session start's result now comes back as kTmexErrNoBackend instead of 0, so the messages read "Dallas error -200". The DS2450 reports 8-bit results in the high byte, so the wind-direction test feeds 0x1700 and expects 5888. SimStation loses SetTemperatureBytes, so the raw-bytes "-128" check is dropped. The temperature-record test has to take the first stamp right after its first read, since the times no longer all line up.

A test should pin down that StationText for the demo chips loads through LoadStation without error and yields a working factory. It should check that a multi-quantity program becomes separate value lines, with stray spaces and empty segments tolerated. It should also check that a missing station file produces an error message and a factory returning an empty backend. Finally, it should confirm that the factory keeps working after the MakeFactory call returns.